Several lines in the title CSV tests run past the project's line-length limit, so the formatter wants to rewrite them. That makes the file fail a format check and leaves formatting noise in any later edit to it. Bring the file into the formatter's layout with no change to what any test checks. The two places that build a byte string from adjacent literals, one with a UTF-8 byte order mark and one with the ELF header bytes, must still give exactly the same bytes.

The tests in this file are correct, but a handful of statements are not laid out the way the formatter lays them out. These are the call to readTtl inside the loop over every test title file, the ReadTitleCsv call in CrLfWithByteOrderMarkAndNoSettingRowsImports, the TextToCp932 call in the Shift JIS test, the csv literal in LineNumbersCountLinesInsideQuotedFields, and the binary QByteArray in WhatIsNoTitleCsvIsRefusedOnItsFirstLine. Most go past the column limit, and the formatter splits the two with adjacent literals anyway, so running the formatter over the file changes it. The cause is layout only, not behaviour.

I want to apply exactly the layout the formatter produces and not hand-wrap the lines my own way. If I pick my own breaks, the next formatter run moves them again and the churn comes back. For most statements that means breaking after the assignment and indenting the call, which is routine.

The adjacent string literals need care. "\xEF\xBB\xBF" is followed by "category,...", and "\x7F" is followed by "ELF...". They are separate literals on purpose. A hex escape keeps consuming hex digits, and both 'c' and 'E' are hex digits, so joining either pair into one literal would change the bytes or fail to compile. The formatter keeps them separate and puts each piece on its own line. I leave them that way and do not "tidy" them into one string. The binary case also passes an explicit length of 13 because the data holds embedded zero bytes. That argument stays as it is and only moves onto its own line.

Nothing else in the file needs to change. The expected problem texts, the line numbers such as "2: the title holds a line break", and the assertions all stay the same. Other sources and tests in the project have the same kind of overlong lines, so they are probably being reflowed at the same time. That includes the backup diff CLI test, the title CSV CLI test and the hex offset helper, and possibly the TitleWindow file dialog code that repeats its dialog setup. Those are separate edits and this file does not depend on them.

For checking, the test suite is the guard. Every test here should pass exactly as before, because only whitespace and line breaks move. The byte order mark test and the refusal test are the ones that would catch a mistake with the split literals. The formatter in check mode should then report nothing for this file.